Three Preferences behaviours need tests that pin them down.

First, when the settings file is damaged and has to be set aside, startup treats it like a brand-new install and may switch launch at login on. That can undo a user's choice to keep it off. A broken file should leave the autostart entry exactly as it is, and the switch should show the entry's real state. A true first start should still register.

Second, a watermark logo that cannot be saved should be reported to the user once, not once per attempt. The image should stay usable for the session.

Third, setting or loading a very large logo should not freeze the UI.

Preferences is built from a settings store, a login-item interface, the screenshot settings and a logo path. On construction it probably decides whether launch at login should be on. For a store with nothing in it, that amounts to "first start, register". The trouble is that a settings file cut off mid-write probably looks the same as an empty store once it has been parsed and moved aside. Preferences may then register an autostart entry the user had removed on purpose. The login item itself is the only source of truth left, so in that case Preferences should neither register nor unregister. It should just mirror whatever the login item reports.

I will put this in a PreferencesFixture test. It writes a truncated JSON file into a temporary directory and opens it with JsonSettingsStore. It asserts that the store's load problem has the keptAside kind, so the test fails loudly if the corruption is handled some other way. The test runs twice, with the fake login item's registered flag set to false and then true. Each time it expects zero calls on the fake, registered left as it was, and launchAtLogin() equal to it. The old behaviour must still hold, so the same test ends by building a fresh Preferences through make() with untouched settings and expects the fixture's loginItem to end up registered. That way the fix cannot simply drop first-start registration.

For the logo, the simplest reliable way to force every write and removal to fail is to put a regular file where the logo's folder should be. The logo path then sits underneath a plain file. I connect to the saveFailed signal and call setWatermarkLogo twice, with red and then blue. I wait for file writes and for the first failure, then spin briefly so any late second report would arrive. The test expects exactly one non-empty reason, watermarkLogo() still blue in memory, and at least one "Lumaforge: watermark logo write failed" line in the captured log. Logging every failure is fine, but the user should only be told once. Whether the once-only rule resets after a later successful write still needs a look in Preferences.

The third test covers responsiveness. A 4000 by 3000 ARGB image is filled and passed to setWatermarkLogo, timed with QElapsedTimer. The call has to return in under 100 ms, which is only possible if PNG encoding happens on a worker rather than in the setter. After waitForFileWrites the file must exist. A second Preferences on the same path then has to load it. I poll with waitUntil because decoding is asynchronous too, so the image starts out null. Then I compare size and one pixel colour. The fill is semi-transparent, so that comparison also catches an alpha or premultiplication mix-up on the round trip.

The 100 ms bound is a judgement. Encoding twelve megapixels on the calling thread should be well above it, and a plain assignment well below. On a slow or busy machine the margin is still worth keeping in mind. The file needs QElapsedTimer and the JsonSettingsStore header included. Each new Preferences has to finish its background writes before its temporary directory goes away, which is why the loop calls waitForFileWrites.

Alongside this, the test environment gains a way to end the Xvfb server at once, the way a display crash would. That belongs with other tests. For these ones the main follow-up is in Preferences itself: it needs to tell a set-aside settings file apart from a first start, and it needs to coalesce logo save errors.